The loopback round-trip tests also check the input's status filter and its event enable/disable switch. Those checks have little to do with carrying messages end to end through the loopback, and they probably duplicate coverage kept elsewhere. The round-trip suite should cover only transport behaviour: ordering, byte-for-byte content, timestamps. Filtering and event gating should each be checked in a single place.

Two cases in the LoopbackRoundTrip suite test input-side policy rather than the round trip. StatusFilterWithholdsBeforeQueueing sets filters on 0x90 and 0xF0, sends a note, a SysEx and a 0x91 message, and expects only the 0x91 to be queued. DisabledEventsKeepQueueingAndNotifyWhenEnabledAgain turns events off, checks that a 0xF8 is still queued without a MessagesWaiting signal, then turns events back on and waits for the signal. Neither depends on the loopback pairing. Their presence here makes the suite's purpose unclear and ties filter semantics to transport timing.

I plan to delete both cases and leave the ordering and timestamp cases as they are. Before deleting, I still need to confirm that setStatusFilter, StatusFilter and setEventsEnabled are exercised elsewhere. That includes the detail that filtering happens before queueing and that notification resumes on re-enable. If either is not covered, I should move it rather than drop it. Filter behaviour at the preferences level is being touched separately: clearing all filters must not overwrite the saved filter.